Which fragments of encapsulated pixel data make up each frame is decided in more than one place today. The frame decoder has its own rule, the item descriptions read the Basic Offset Table on their own, and the thumbnail lookup assumes fragment k is frame k. These can disagree on the same file, especially when the offset table is empty, inconsistent or only partly right. I want one shared answer, worked out once per file, for which fragments form frame n and which frame owns fragment k. The item descriptions should still report what the table itself says, even where the frames do not follow it.

Right now the codec file has a private `FragmentStarts` helper. It accepts the offset table only when its length divided by 4 equals the frame count and every resolved entry lands on a fragment: the first on fragment 0, the rest strictly ascending. The codec's `FrameFragments(file)` then builds a vector of `SFragmentRange` from that. Separately, `CFrameStarts` calls `ResolveOffsetTable` itself and pairs each resolved entry with its frame number. The picture button's lookup probably keeps its own one-to-one mapping. So three callers answer the same question in three places, and a fix in one does not reach the others.

I'll move the rule next to `ResolveOffsetTable` as a small value class in the `quillon` namespace. It stores a rule (None, Single, OnePerFrame or Table), the frame count, the fragment count and, for Table, the first fragment of each frame. `Read(pixelData, frames)` picks the rule. One frame takes every fragment. More than one frame uses the table when its length and entries pass the same consistency test the codec used before. Otherwise each frame gets one fragment, and frames past the last fragment get none. A separate `OnePerFrame(frames, fragments)` factory covers the lookup that wants fragment k as frame k no matter what the table says. This is better than handing out raw start vectors, because callers need two directions: `Range(frame)` for the decoder, and `Owner(fragment)` for descriptions and thumbnails. If every caller derived ownership itself, they would drift apart again.

The item descriptions also need the table's own claims, even when they are ignored for decoding. So `Read` records `TableStarts`: each entry that resolves to a fragment, as (fragment, frame from 0), sorted. These are filled only when the first child is an item. The table is parsed lazily and at most once, shared between that record and the consistency check, so a single-frame file without an item table never reads it. Allocation failure resets the result to an empty object, which has rule None and zero frames.

Edge cases. With fewer than two children there are no fragments, so the result is empty. A frame count of 0 falls to OnePerFrame with min(0, fragments), which means no frames. Under OnePerFrame, fragments at or past the frame count have no owner. Under Table the first start is always fragment 0, so upper_bound minus one always gives an owner. The last frame's range runs to the fragment count. Anything past `FrameCount()` gives an empty range, and anything past the fragment count has no owner.

Elsewhere, the codec drops `FragmentStarts` and its include of the offset-table header, and its file-level function returns the new object, probably renamed so it does not clash with the class name. `CFrameStarts` keeps its early return for native data and a non-item first child. It then builds its starts from `TableStarts()`, adding one to get 1-based frames, and indexing children at fragment + 1. I still need to check the thumbnail code and any other callers of the old range vector.

The test should go through the same offset tables used in the description and frame-byte tests: five fragments at known item-tag offsets. For each case it should check every frame's range, every fragment's owner and the exact TableStarts. That includes tables that are consistent, tables with all entries at the first fragment (TableStarts present, decoding one per frame), tables of the wrong length, and a single frame. It should also check that `OnePerFrame` keeps fragment k as frame k however the table reads.